During a fax rescue, the window that stays up over the image transfer gives no sign of how far along the transfer is, and it is unclear whether it can be used to stop. The user should see how many bytes have arrived out of the length the device announced, with a percentage that never goes past 100%. The close box should stop the rescue, so a long transfer neither looks stuck nor traps the user.

The fax rescue reads the length the device announces, then reads the image and writes it to the chosen file. I want the window over that read to show progress in CP932, in the form "受信 512 バイト／全体 2048 バイト (25%)". I will add ImageProgressText(received, expected) to the header so the wording can be tested on its own. The percentage is received times 100 divided by expected, rounded down. That gives 33% at 1024 of 3072 and 66% at 2048 of 3072. It is capped at 100, because a device can send more than it announced. If the announced length is zero there is nothing to divide by, and 0 of 0 counts as complete, so it reads 100%.

The rescue loop then has to push a new line of text to the window after each chunk it receives. It also has to offer the stop action, so that the close box ends the rescue the same way the existing stop request already does. This probably reuses the window hooks that the system-log path is getting in the same round. The test pins down the text for the four cases: a partial share, an exact match, an overlong image and a zero-length image. It then scripts a 3072-byte image that arrives in 1024-byte chunks 300 ms apart. It checks that the rescue succeeds, that stop was offered, and that the window shows exactly three lines, at 33%, 66% and 100%.